The layout code for the games repeats the play area's width, 937 pixels, as a bare number. Every board that centres a piece or spreads cards across the area relies on that literal: the three-card rows, the basket board, the room, train and syllable boards. The area width should be named once and used everywhere. That way the layouts stay consistent and a future width change cannot leave one board off-centre.

In this file, the card row in Named computes its gap from 937 minus three card widths. BasketBoard places the right basket at 937 - 70 - kBasketWidth and centres the piece with (937 - kPiece) / 2. The 70 margin also appears bare, and it appears twice, once for each side. I replace 937 with games::kAreaWidthPx, which the other boards now use as well. I also give the margin a name, kBasketMargin, so that both baskets visibly share it and stay mirrored. I am not rewriting these as a shared layout helper. The arithmetic differs per board: four gaps for three cards, centring, mirrored margins. A single named width is enough to remove the duplication without hiding the geometry.

Nothing should move on screen, provided games::kAreaWidthPx is 937. I still need to check where it is defined and confirm that value. The integer divisions keep the same rounding, because the expressions are otherwise unchanged. The sibling theme files switch their own 937 literals, and their local kPx, to the shared names at the same time. Any other board still carrying 937 probably needs the same treatment; a search is worth doing. A test could pin the computed rectangles. It would check that the two baskets are symmetric about the centre, that the piece is centred, and that the three cards fill the width with equal gaps.